On Windows, a path given on the command line that holds a character outside ASCII, for example a folder named with "ü" or a file name with a euro sign in the user's code page, is not handled reliably. The CLI can judge an existing --export folder as missing, fail to see a settings file or an input that is there, and name a different folder in its messages. Paths should reach the filesystem as the same file that fopen opens, and messages should echo the bytes the user typed.

Right now export_folder_problem, missing_input and unwritable_settings pass the raw std::string to std::filesystem::status. On Windows with libstdc++, that narrow string is read byte by byte as Latin-1. The C library's fopen reads the same bytes in the user's code page. So a status check can look at a different name than the later fopen, for instance with 0x80 (the euro sign in code page 1252). The "give its folder" hint in export_folder_problem also builds its text from std::filesystem::path(path).parent_path().string(), and on Windows that returns UTF-8, not the bytes the user gave. I plan to route every std::filesystem call through file_system_path, the helper that replace_file is gaining. It returns the name itself where names are plain bytes and converts from the code page on Windows. That way the status checks and fopen agree on which file they mean.

For the message, I won't round-trip through a path. I'll use folder_of, which cuts the folder out of the given bytes: "a/b/c" gives "a/b", "/c" gives "/", and "c" gives "". Converting back with a code-page call would be another place for the bytes to drift. A test should check folder_of on a Latin-1 name, on a run of doubled slashes, on a root, and on a bare name. The settings-file reader, create_beside, follow_links and the rename in commit need the same treatment. follow_links should hand back the given string untouched when no link is followed.